When access security is turned on, the medium-sized copy of an image is stored locally under a different name (N.php), so stamping an image deletes that renamed file instead of the real medium image. Medium images should always keep their own names locally, and the guard should be added only when they are published.

Right now the local medium file's name depends on `accessSecurity`. When it is 1, the medium image for b.jpg is expected to be b.jpg.php. The stamp test shows this: it creates b.jpg.php, stamps, and expects that file gone while medium/b.jpg is still there. So the local file layout changes with a publishing option, and each local operation has to know about it. I could teach stamping and the other operations to handle both names, but that keeps the split everywhere. Instead, the medium image always keeps its own name on disk, and the guard is applied only at publish time. The publish path still needs a look to confirm it adds the guard itself. Old leftover N.php files probably need a thought too.

The paste code is affected as well. `ApplyPaste` drops its trailing argument, which was probably only needed to pick that name, so its callers and the image-edit tests pass just the profile dir and record. The stamp test, with `accessSecurity` set to 1, should no longer create any .php file. It should check that stamping b.jpg removes medium/b.jpg.